Marks are applied to saved payroll rows whose months need computing anew. The field names that carry a mark, and the field that keeps what its month was computed with, are private to the code that sets the marks. Other code now needs to read a row's mark, for example to spot changes made by other workstations meanwhile. That code should use the same field names, so the two cannot drift apart.

Today the marking code keeps its own anonymous-namespace constants: kJelDatum is "SF_USERMODIFYDATE" and kJelAlap is "SF_TSTR1". The header that declares UjraszamolandoJeloles and UjraszamolandoHonapok already exports one field name publicly, kToroltKifizetesMezo for "SF_TDAT1". The engine side is about to compare rows read before a save with rows as they stand. It must decide whether a month's rows carry a mark and what base value the mark keeps. Copying the strings a second time would invite drift, so I'll expose the mark field and the base field from this header as inline constexpr arrays, following the kToroltKifizetesMezo pattern. The marking file's private constants should then point at these names instead of literals.

kJelIdo ("SF_USERMODIFYTIME") is only written with the mark, never used to test for one, so it can stay private. A test should pin down the following. A month marked by another workstation's save reads as marked, and it keeps the base its rows agree on. If the marked rows disagree, the base is an empty string.